The SDL window backend has three gaps. Windows cannot be miniaturized. The window keeps its own pixel copy, and that copy is copied again into the window system. It also fails quietly on Wayland, where SDL's driver has no window surface, and the message shown when no display opens gives little help. The backend interface needs to let a backend offer a bitmap the window can draw into directly and to hear about iconify and restore. The message on failure should name the display.

Right now the WindowBackend interface has show, hide, update and display, plus activation, waiter and shutdown. A window draws into a backing store it owns, and display() hands over the dirty region, so the SDL backend copies pixels a second time. The interface has no way for a backend to lend its own pixel memory, and no hook when a window is miniaturized or comes back. The comment on makeForEnvironment only says "a message on standard error". I want it to say that the message names the display and that the application then ends.

I'll add a virtual makeBackingStore(NSWindow&, width, height) that returns a shared CGContext. The format is ARGB, premultiplied, 32 bits a pixel, and the default returns nullptr so headless and other backends keep working with no changes. When a backend does return a bitmap, the window draws straight into the surface and the pixels exist only once. When it returns nullptr, the window keeps its own store and display() passes on what it drew. I'm making this optional rather than required because only SDL's X11 path has a window surface; Wayland goes through a renderer and texture. The window has to release its old bitmap before asking for a new one, because the SDL surface pixels are only valid at the size they were lent. I'll add miniaturize and deminiaturize as empty defaults for the same reason. I need forward declarations of CGContext and <cstddef> for size_t.

NSWindow probably needs to ask for the store on creation and on resize, and a test should check that a backend returning nullptr still gets display() with the region it drew. The headless backend should keep its behaviour under the defaults.